On Linux under X11, every frame is copied through SDL's window surface, even when a brain worker has already drawn it in shared memory. That costs time on large windows. The display server should be able to read a worker's frame where it was drawn, and the window path must keep working everywhere else.

The interface a shell drives a saver through only hands out `frame()` as a `Bitmap&`. The screen's `present` therefore sees pixels, not where they live. A worker's session already keeps its frame in shared memory, which it shares with the worker, but it cannot say so. So I am adding a virtual `frameMemory()` that returns a `shared_ptr<const SharedMemory>`. By default it returns none, so a `SaverSession` running in-process needs no change. The worker's session keeps that memory in a new `m_frameMemory` and overrides it to return `m_frameMemory`. I am forward-declaring `SharedMemory` and including `<memory>` so this header does not pull in the OS layer.

The screen's `present` then takes that memory as an extra argument, and every implementation and test double has to follow the new signature. An X11 presenter can attach the memory, or fall back when the server refuses the attach, as it will on a remote display. A test should check that an in-process session reports no memory and that a worker session reports the segment its frame is in.